Picking a declarant from the recent-declarants entries of the main window's menu should open that declarant's declarations window inside the main window. It should already hold the declarant's NIF and its declarations list. While it is open only the help menu should stay usable. Closing it should give the other menus back. This path has no test today, so it can quietly break or open the window in the wrong place. A test is needed that pins down the whole round trip from the menu.

The main window, MDI794, lists recently used declarants as menu entries such as mnuD1. Choosing one should load that declarant and show its declarations. I'm adding a helper, AbrirDeclaracionesDe(lngCoddec), next to MostrarDeclaraciones in the declarations window code. It sets the declarant's CODDEC, puts the declarant in Modo(1) and the declarations list in the open mode (kAbrir), calls InicializaDatos, and then hands over to MostrarDeclaraciones. That way the menu and other callers share one way in and don't each repeat the mode setup. I still need to check how the menu entries are wired to reach it.

The test in the declarations window suite builds a real MDI794. It enables the menus through objGeneral().HabilitarMenu(), triggers mnuD1, and processes events. It then expects a child named frmDeclaraciones_794 inside the main window, with txtNif at "12345678Z" and exactly one row for the one declaration the test creates. Procedencia is set to 1 beforehand, and the test checks it is still 1 afterwards, so opening from the menu must not reset where the list was entered from. While the window is open, mnuAbrDec must be disabled and mnuConInd, the help entry, enabled.

On the way out I set Procedencia back to 0 before pressing cmdCerrar. That probably keeps the close from routing back somewhere else. The test then checks that the child is gone and mnuAbrDec is enabled again. The main window lives in an inner scope, and a final Procesar runs after it, so deferred deletions finish before the next test. The CODDEC(0) reset at the start makes sure the declarant really comes from the menu entry and not from what was already loaded.